Printing the call list on a CUPS printer can freeze the whole window. If the print server accepts the connection but never answers, the job is sent on the windows' thread and waits with no limit. The windows must stay responsive while a job goes to the printer. A job the printer refuses should still be logged and reported to the user.

Today PrinterSurface only draws to an in-memory PDF when the printer writes a PDF file. A native printer of the print server is drawn straight through the toolkit's engine, which submits the job on the calling thread and waits for CUPS without any bound. I mean to route that case through the same in-memory PDF and hand it to a bounded sender on its own thread, with the job options taken from the printer set-up. Then endJob cannot know the final outcome when it returns. Its contract has to say that for a server printer, true means the job was handed on to be sent, and that a later failure is logged and reported afterwards.

That later report comes from another thread. So the two halves of tellNotPrinted become public: LogPrinterRefused, which any thread may call and which records why, and ShowPrinterRefused, which shows the box and belongs on the windows' thread. The sender can then log right away and post the box to the UI thread. The box's wording stays the same. A test should cover two things. A refused job must give exactly one log line with the reason. A hanging server must not block PrintListView.